IsCaptioned checks a class name against the captioned control kinds with a hand-written loop over a braced list, plus an early return. Rewrite it in the project's preferred algorithm style. Its behaviour must not change: a case-insensitive match against label, command button and checkbox.

IsCaptioned upper-cases the class name. It then loops over an initializer list of ControlKind::kLabel, kCommandButton and kCheckBox, compares against the upper-cased ClassNameOf for each, returns true on the first match, and returns false otherwise. That is a hand-rolled any-of. Linters that prefer standard algorithms usually flag this pattern. Iterating a braced std::initializer_list in a range-for is also less explicit than a named table.

I'll put the kinds in a constexpr std::array and call std::ranges::any_of with a lambda that captures the upper-cased name by reference. That means including algorithm and array. I choose any_of over std::ranges::find or a set lookup because the set is small and fixed, and any_of returns the bool the function needs directly. The three kinds, the case-insensitive comparison and the false result for unknown names stay as they are. A test should confirm that mixed-case spellings of each of the three class names are accepted, and that some other class name, and an empty string, are rejected.